The preset list and the Previous/Next buttons disagree. The popup orders presets one way and stepping follows another, so Up on the combo from "Alpha" jumps straight to "default" instead of walking back through what the user sees. The list should be in name order, with numbers counted as numbers and letter case ignored. An unnamed preset should sort as "(Unnamed preset)", which is how it is shown, and stepping should follow that order.

Separately, when another program moves or deletes a preset file, the editor should not go on offering or loading it as if nothing happened. Choosing it, stepping to it or deleting it should take it out of the list, read the list again, and tell the user which file and preset went.

Today the popup in the selector test lists "Alpha" before "(Unnamed preset)". The unnamed preset is therefore placed by something other than the name the user reads, probably an empty name or its tag. The old manager test also says that item ids follow names while the menu compares tags as text, and that Next and Previous walk the item ids. So there are two orders. That is why Up from "Alpha" lands on "default" rather than going back through the unnamed preset and "Deep". It is confusing, and it gets worse as soon as names contain numbers, since "Step 10" sorts before "Step 2".

My fix is to keep one order and use it everywhere: the order the list shows. Names are compared with numbers treated as numbers and case ignored, the User group goes last, and an unnamed preset is compared under its shown label. I could instead sort item ids and leave the menu alone, but then the menu still disagrees with the stepping. Making Previous and Next follow the displayed list removes the mismatch at its source. In the selector test, reaching Alpha from default then takes three Down presses instead of two, and Up from Alpha goes through "(Unnamed preset)", "Deep" and "default" in turn. That sequence is the check I want.

The second need is files that vanish underneath us. Stepping onto or picking a preset probably restores it from the scanned state in memory, without looking at whether the file is still there. What I want instead: on Next, Previous, a menu choice or Delete, if the target file is gone, the preset is taken out of the list and the list is read again. The current preset stays as it was, and a one-button box titled "Preset file missing!" names the file and the preset. For Delete, the nearest preset whose file still exists becomes current. In the test, C and Mine both go, so A, above them, becomes current and Next turns off.

The trickiest case is when the current preset's own file is gone and a later action notices. In the test the user picks Nested, which is also gone. After the reread, A is no longer listed, but its name stays in the box with selected id 0, and both Previous and Next are disabled. Delete must still be offered for it. The question reads "Do you want to delete preset 'A'?", and since there is no file left to delete, the missing-file message appears and the default preset becomes current.

Beyond the selector, the manager tests need their ordering test rewritten. It should use file names that run against the preset names, so that the file walk order is not mistaken for the list order. It should check the menu order and that Next to the end and Previous back both retrace it. The open list should carry the message once, and the list has to be complete again before the next action, so the test waits on isListComplete.

The new selector test should pin down a few things. The item id of a vanished preset becomes 0. The box text is exact. The Previous/Next enabled states are right after each step. Nothing lands in the error log. Prompts are turned off so that only the delete question appears, and Return dismisses each message box through real key input.